The fraction engine's test file no longer matches what it says it is. Its header promises "one rule a line", yet it also carries an 80,000-case randomized comparison against exact integer arithmetic and a check on the order in which the engine writes to the display. The widget tests likewise carry a pointer-movement check on the operator sign. We want these scenario checks gone, so each file holds only its compact, readable cases, the header tells the truth, and the suite stays quick and deterministic to read and maintain.

Today the file holds more than the rule table and a few direct error checks. It also has `writeOrderAndState` and `againstExactArithmetic`. The first drives a `Module1` through a recording display called `Writes`, which logs "N:", "D:" and "W:" entries. It then compares the whole log against one fixed string, checks that an error adds nothing so the size stays at 9, and checks that `varResultWhole` resets to Int16 while `varResultQuotient` keeps 2.5. The second seeds `std::mt19937` with 1 and runs 80,000 random operations through `operate`. It rebuilds each expected answer with 64-bit products and `std::gcd`, and it asserts that more than 100 of the cases hit division by zero.

These two tests don't fit the file's stated purpose. The header describes number rules, the engine's own steps and the nearest sixty-fourth, "one rule a line". The randomized loop carries its own reference implementation of fraction arithmetic, and that reference could be wrong in its own ways. It also makes the file far heavier than a rule table. The write-order test pins exact internal sequencing, such as division writing twice, rather than an observable rule. So I'm removing both, and I'm rewording the header so it no longer promises a comparison against exact rational arithmetic.

Another route is to keep the loop with fewer iterations, or to fold a few of its cases into `kRules`. Shrinking the loop keeps the second implementation and the seed dependence, so it doesn't solve the mismatch. Folding cases into the table may be worth doing separately if some behaviour turns out to be covered only there. The sign of the whole part for negative results is probably one to check. That needs a look at the table rather than an assumption.

Cleanup follows from the removals. `<numeric>` and `<random>` were there only for `std::gcd` and the generator, so they go. `<cfloat>` stays because the rules still use extreme values. The `Writes` struct exists only for the write-order test. I still need to search the file for any other use before deleting it, and the same goes for the two headers. `operate` and `outcome` stay, since the error-path test still calls `outcome` and the rule runner presumably relies on `operate`.

The widget tests have a matching case, `signFollowsThePointer`. It hovers over each operator button and Clear, moves into `txtN1`, and checks the sign picture and the `Image1` accessible name. It is a movement scenario rather than a one-line property, so it goes for the same reason. The helpers it uses, such as `button`, `box`, `sign`, `picture`, `label` and `kSigns`, may still serve other tests. I'll leave them unless they end up unused, which I'll check.

No new test is needed. What must hold is that the remaining rule table and the error-path check still compile and pass unchanged. I also need to confirm that no warnings appear for unused helpers after the removals. If anything the random loop alone exercised turns out to be uncovered by the rules, it should come back as an explicit rule line, not as randomness.